The SIGTERM live-capture test is flaky. Its wait for the eight calls can end at once if it looks at the output file before the backgrounded monitor has created it. The monitor is then stopped during start-up, ends as the default signal action would, and the test fails. The wait should always run its full course.

The test's shell script starts the monitor in the background with its output redirected to "$2". It then polls `wc -l < "$2"` until there are 8 lines or 2400 iterations have passed. The background job's redirection is not guaranteed to have created the file before the first poll. When it hasn't, the input redirection fails and the command substitution yields an empty string. The `[ ... -lt 8 ]` test then errors out and counts as false, so the loop exits at once. The script goes on to stop the monitor while it is still starting up. A signal at that point ends the process like the default action, not as a clean stop, so the status check fails.

The simplest fix is to create or truncate the file with `: > "$2"` before launching the monitor. The poll then always sees a readable file, and an empty file counts as 0 lines. The later `> "$2"` truncation is harmless. I prefer this to making the loop condition tolerate a missing file, because it keeps the loop readable and removes the race at its source. I'll also add a comment explaining why the file is pre-created.